Every form that saves its list to Excel runs its own "no rows" check before exporting, copying the same notice logic each time. Exporting an empty list should give one consistent notice everywhere, without each form carrying its own guard.

Right now `ExportMeibo` checks whether `ListMeibo->rows()` is at most `fixedRows()`, meaning only header rows and no data. If so, it shows `ui::MsgBox(ui::NoRowsNotice(QStringLiteral("Excel保存"), false))` and returns. Otherwise it calls `ExportGridToExcel` with the title "支部データ抜き出し". `KaihiRead_frm::ExportList` repeats the same guard for its `List` grid. The duplication is the problem. I want the empty-grid decision made in one place, so I drop the form-level guards and leave each form with a single `ExportGridToExcel` call. `NoRowsNotice` is probably the only thing this file takes from `listing_progress.h`, so that include can go too.

Before I remove anything, I need to confirm that `ExportGridToExcel` itself treats `rows() <= fixedRows()` as empty and shows the same notice. If it doesn't, an empty grid would quietly produce a header-only workbook. Other forms that call it with their own guard still need a look, both to clean them up and to avoid showing the notice twice. A test should pin two cases. With header rows only, export shows the notice and writes no file. With one data row, export proceeds normally.